When a damaged PNG is opened, libpng prints its own error text to the console before the decoder reports its own failure. Warnings are already silenced. Errors should be quiet too, so that the user sees only the decoder's own message.

Today DecodePng creates the read struct with nullptr as the error callback and OnWarning as the warning callback. Warnings are swallowed, but errors fall through to libpng's default handler, which prints the message and then jumps back. The decoder probably catches that jump with a setjmp in Decode, reports its own failure through the Failure enum, and turns it into an OrvantaError. The printed libpng text is just noise on the console. I will add an OnError callback next to OnWarning that ignores the message and calls png_longjmp(png, 1). That keeps the same control flow as the default handler, only without the output.

I could pass the libpng message into the OrvantaError instead. But the decoder already has its own wording for failures, and libpng's strings are terse and internal, so I will drop them. OnError must never return, and png_longjmp guarantees that. I still need to confirm that the setjmp in Decode handles the value 1 the same way it handles the default jump. A test should feed a truncated or corrupt PNG. It should check that an OrvantaError comes back and that nothing is written to stderr.